The code that plays a chess game between two hosts exists only inside the chess game test fixture. That code seats Alice and Bob, with Eve watching when asked, each with their own plug-in, registry settings and automatic player. It relays their messages, steps the virtual clock through the hosts' delays, plays the server's part for results, and checks that all seats agree after each move. Nothing outside that fixture can drive such a game, so there is no way to run scripted or random games from elsewhere. I want this available in the host library so tests and other drivers can play whole games, scripted or seeded-random, and learn what went wrong.

Today the test fixture does everything itself. StartGame builds a relay and opens each seat. For each seat it writes Confirm, Move, LastMove, Sound, Max, SaveOne, Delay and PGNfile under that seat's own registry key, calls InitDLL, OpenBoard and StartGame with the "Alice:Bob:5:3:-:0:77:" table string, and wraps the host in a ChessAutoPlayer. The fixture also keeps served_, noticeSent_ and the wins itself. Because all of that is fixture state, only that test can play a game, and the loading step reports failure through EXPECT_TRUE, which library code cannot use.

I will move it into the host library next to ChessAutoPlayer, as a table object that owns the relay and three seats. Opening it returns false with the error string instead of asserting. The options carry what the fixture used to supply: the plug-in path, the folder for each seat's PGN file, the board size, and whether Eve watches. For the seat's own-name field I lower the first letter with std::tolower rather than arithmetic on 'A'. Eve gets side 0 and the observer flag to StartGame. The destructor resets each player before calling Clear3D and releasing the host, because the player holds a reference to its host.

Settling is the core step. Each round delivers the relay's messages, serves results, and finds the earliest due tick among all seats' pending delays. I compare ticks by signed difference so a wrapped tick count still orders correctly. When nothing is due and the relay is empty, the table is settled. Otherwise I advance the virtual clock to the due tick and poll every host. I cap this at 100 rounds and report failure rather than spin forever. Serving results plays the server's part: it scans the relay's server record for "Send:Win:77:" lines, keeps each score, and sends "PlayW:" with the first score to every seat only once.

Move checks that the side to move actually has the turn on its own host, drags, settles, and then checks two things. The seats must still agree, and White's shadow must have gained exactly one ply. Agreement means several things. Each player's shadow follows its listed moves legally, and each shadow matches White's. Each move-list row matches White's. The mover's clock, taken from the last SetTimer in each host's journal, matches White's; the other clock may legitimately differ while a request's extra seconds travel. Finally, the pixel at the centre of every square of each board picture matches Alice's within 6 per channel, because Black's turned board is re-encoded JPEG and its pixels drift slightly. The first differing square is named, e.g. "e4". I also add a reader for the SmallPos thumbnail BMP, sampled at square centres around the picture's middle.

On top of the table go two policies. One plays a space-separated move script, skipping empty words and prefixing the failing move to the problem. The other is a seeded random game using std::mt19937 and the player's ChooseRandom. It stops at maxPlies, when no legal move exists, on a problem, or when a result arrives, and records the ply count and result.

The test file then shrinks. It drops its own Options and Seat structs and the includes it no longer needs. StartGame fills the options and opens the table, and TearDown resets the table. The existing game tests should pass unchanged through the table, which pins down the move path. I would add a test that plays a few random games with fixed seeds and expects no problem, and probably one that checks a finished game's result reaches every seat exactly once.